Callers of the serial port class can only find out whether input has arrived by checking for waiting bytes again and again. A caller that needs a reply within a time limit ends up spinning or sleeping in fixed steps. The port should offer a way to wait up to a given number of milliseconds for input. It should report whether data arrived. It should fail in the same way as the other status queries when the port is closed or the device reports an error. The port's error codes are also plain byte constants, so any number passes as a code. They should become a distinct type that the compiler checks.

At present every failure in TCommPort throws ECommError with a bare std::uint8_t constant such as kCommOpenFailed or kCommNotOpen, plus the OS errno. Nothing stops a caller from comparing a code against an unrelated integer or passing a stray number. CommErrorMeaning switches on that byte and uses a default branch, so adding or dropping a code never draws a compiler warning. The port can report how many bytes are waiting. It has no way to block until input arrives, so anything that expects a reply must poll BytesWaiting on its own schedule.

For the codes, I'm moving to a scoped enum, CommErrorCode, with the same names minus the kComm prefix. The ECommError constructor, code(), CommErrorMeaning and Describe all take the enum. In CommErrorMeaning I'm removing the default branch and putting the "unknown port error" return after the switch. A missing enumerator then shows up as a warning, and an out-of-range value still gets a text. Describe still prints the numeric code in the message, now through static_cast<unsigned>, so the message keeps its numbers. Every throw in this file becomes CommErrorCode::kWhatever. The port-probing code that checks error.code() against kOpenFailed needs the same rename. Any other place that compares codes still needs a look.

For waiting, I could loop over BytesWaiting inside TCommPort with sleeps. That repeats the guess-the-interval problem one level down and cannot use poll on the descriptor. The device layer is the right place, so the device gets WaitReadable(timeout_ms, readable). The POSIX device measures against a monotonic deadline, retries poll after EINTR, and treats a POLLIN with no bytes as a hang-up by sleeping out the rest of the deadline. TCommPort::WaitReadable stays thin. It calls RequireOpen, asks the device, turns a non-zero errno into ECommError, and returns the bool. I'm reusing kStatusFailed for that errno rather than inventing a new code, because the wait is a status query just like BytesWaiting. A time-out is a normal outcome, so it returns false rather than throwing.

Edge cases: a closed port must throw kNotOpen before the device is touched, the same as the other operations. A device error during the wait must carry the OS errno through. The fake serial device used in tests probably needs a WaitReadable of its own, and the device interface header needs the new method. The TCommPort header needs the declaration, and the error header needs the enum.

In the tests, the CodeOf helper returned 0 for "no exception". With an enum, 0 is no longer a meaningful sentinel, so it should return std::optional<CommErrorCode> and std::nullopt when nothing is thrown. Assertions then compare against enumerators, and the Reopen case expects std::nullopt. The closed-port test should add WaitReadable(50) expecting kNotOpen. It would also be worth pinning that a device error from the wait maps to kStatusFailed.